Saving a recipe writes its files one after another. If the program is killed part-way, the recipe can end up with some files old and some new: ingredients from one save and settings from another. A save should change a recipe's files all at once, so that after any failure or kill the recipe is either wholly old or wholly new. The recipe list should stay clean of any leftovers from an interrupted save.

Today SaveRecipe builds a list of changes with full paths and passes it to applyFileChanges. That writes each file to a temporary file and renames them over the old ones only when all are written. This covers an error while writing. It does not cover a kill between the renames, which leaves the folder mixed. The header comment even promises only that "a failure leaves the old files as they were". So I move the unit of atomicity up to the folder. I build the complete new folder beside the old one, then swap it in, using replaceFolder.

Because the changes now describe files inside a folder being rebuilt, FileChange carries bare file names, both in SaveRecipe and in addImageChange. Only the parent of the recipe folder needs mkpath now. Errors report failure->name and a step; replacing the folder itself gets its own text, kUnreplaceableFolderText. A save that is killed half-way leaves a hidden sibling folder. ListRecipes already omits hidden entries because it does not pass QDir::Hidden, so I document that. Tests should pin down three things. A failed write leaves every old file intact. Keep and None pictures are carried over or dropped correctly. A leftover hidden folder never appears in ListRecipes.